The drawing benchmarks on 512 x 512 pictures print absolute times and bytes per second, and those depend on the machine. Beside them sits a separate memcpy floor benchmark, so judging how far alpha blending or halftone stretching is from a plain copy means comparing figures from different runs by hand. I want each drawing benchmark to report, from a single run, its own time divided by the time of copying the same bytes (lower is better). For halftone stretching, one figure should cover both 2x up and 2x down, taking the worse of the two, so progress can be tracked across machines.

Today BM_AlphaBlendPerPixel and BM_AlphaBlendConstant each call os::AlphaBlend on a 512 x 512 picture in the loop and set bytes processed. BM_StretchBltHalftone takes the source side as an argument (256 and 1024) and stretches onto 512 x 512 with HALFTONE. BM_MemcpyFloor sits apart as the floor. None of these relate their time to the copy, so the question that matters, "how many memcpys is this?", gets answered by eye across separate entries. Those entries may have run under different cache and frequency conditions.

I want the copy to run in the same iteration as the drawing, interleaved with it. Then both see the same machine state, and the ratio is taken from totals accumulated over the run. I'll add a small Seconds helper that times one callable with steady_clock. There will also be a TCopyFloor that owns two vectors of kSide * kSide words and times one memcpy of them, with DoNotOptimize on the destination so the copy is not elided. Each iteration times the drawing and adds it to a running sum, then adds floor.Run() to the copy sum. At the end a counter holds ours / copy. I'm not just dividing the numbers of two benchmark entries afterwards: that goes back to comparing separate runs, which is exactly what makes the figure noisy.

Because the loop now also does a memcpy, the wall time Google Benchmark measures would include work that isn't ours. So I switch these benchmarks to UseManualTime and call SetIterationTime with only the drawing's seconds. The reported time and bytes per second then still describe the drawing alone. Both alpha-blend variants share one AlphaBlendVsMemcpy(state, blend) that takes the BLENDFUNCTION, so they don't duplicate the loop. Both report ratio_memcpy_alphablend.

For halftone I drop the Arg(256)/Arg(1024) split. One benchmark holds a 256 x 256 source, a 1024 x 1024 source and the destination, and each iteration times both stretches separately. The iteration time is the sum of the two, and bytes processed doubles accordingly. The counters are ratio_memcpy_up and ratio_memcpy_down for diagnosis, plus ratio_memcpy_halftone as max(up, down) / copy, the single figure to watch. The larger source gets its own fill value (5) so it isn't identical to the small one. The copy stays a single 512 x 512 memcpy per iteration: the floor is the destination's bytes, not the source's.

On edge cases, a memcpy of 1 MiB can in principle measure as zero on a coarse clock. I clamp the copy total with std::max(copy, 1e-12) before dividing, which needs <algorithm>; <chrono> is needed for the clock. Timing each call individually adds clock overhead to both sides. At these sizes that overhead is small, and it cancels partly in the ratio. The drawing also writes into the same destination picture every iteration, as before, so its caching behaviour doesn't change. The header comment at the top needs to explain the new counters and that lower is better.

BM_MemcpyFloor and BM_BitBltCopy stay as they are. Whoever reads the benchmark output, probably a script or a CI comparison, will need a look: the StretchBltHalftone entries lose their /256 and /1024 suffixes. There's nothing here for unit tests to pin down beyond it building and running. A quick check that the ratios come out finite and that the manual times match the per-entry times is enough.